Windows calls that return memory through an out-parameter, such as FormatMessageW and the SID and SDDL conversions, are handled with a raw pointer that gets wrapped in an owner only afterwards. Each call site repeats the same declare, call, then adopt steps, and the memory is typed as HLOCAL even when it holds text. I want one consistent pattern where the owning wrapper receives the result directly and keeps the pointer's real type.

Right now ErrorMessage declares a wchar_t* buffer, passes its address to FormatMessageW with a cast, and then builds a UniqueLocal from it. UniqueLocal is typed as HLOCAL, so the owner cannot hand the text back as wchar_t*, and the code keeps reading the raw variable instead. Other files in the project use the same raw-then-adopt pattern for ConvertSidToStringSidW, OpenProcessToken and the descriptor calls. I'm giving Unique a put() that resets and returns the address of its handle, and making LocalTraits a template so the owner can be UniqueLocalText with wchar_t* as its handle. Here buffer.put() yields wchar_t**. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER still expects that address passed as LPWSTR, so the reinterpret_cast stays, and I'm adding a comment that explains it.

On failure the length is zero and the owner stays null, which LocalTraits treats as invalid, so no LocalFree runs on it. Successful calls should keep returning the same trimmed text. The fallback should still apply on failure. A test should cover a known code, an unknown code with and without a fallback, and the module path.